The keyer can only be driven from its window: every Run or Test starts with a click, and the tone always peaks at full scale. That makes it hard to feed a transmitter's microphone input without overdriving its ALC. It also rules out unattended scheduled keying on a machine with no display, and there is no way to check what a Test would send without playing it aloud. I want four command-line options:

- `--level` sets the tone's peak in whole decibels below full scale.
- `--run` starts a Run as soon as the keyer is up.
- `--no-window` runs that Run headless, reporting on standard output.
- `--render FILE.wav` writes a Test to a file and exits.

Today the option parser recognises `--ptt`, `--ptt-lead`, `--ptt-tail`, `--ptt-timeout`, `--rise-ms`, `--output`, `--list-outputs` and `--help`. Anything else is rejected with "unknown option". The parsed `Options` are copied into file-scope statics by `KeepStartOptions`, and `RiseMs` and `OutputName` expose them to the rest of the program. There is nothing for a tone level, nothing to start keying without a click, and nothing to produce audio other than through the sound output.

I follow the shapes the parser already has. `--run` and `--no-window` take no value, so they sit next to `--list-outputs` as bare switches that set a bool and continue. `--level` and `--render` take values. They join the list of accepted names, so they go through the same value handling as `--output`, which probably means both `--name=value` and the next argument work. For `--render` I only refuse an empty value, with a message that asks for the WAV file's name.

`--level` needs the most care. I want whole decibels from 0 down to `kMinLevelDb`, which is -40 and lives in the header beside `Options`. I strip an optional leading minus and then require the rest to be all digits, at most two of them, and no more than 40. A value without a minus must be all zeros, so "0" passes but "6" fails. That catches a user who forgets the sign instead of silently turning it negative. "-0" is accepted as 0. A "+" fails, because it is not a digit. Three or more digits fail before `strtol` is reached, so the conversion cannot overflow. The error message names the limit through `kMinLevelDb` and quotes the bad value. The stored `level_db` is the negated magnitude.

Two combinations need explicit refusals:

- `--no-window` with neither `--run` nor `--render` would leave nothing to start a Run, so I reject it.
- `--run` together with `--render` contradicts itself, because rendering writes a file and ends, so I reject that too.

`--no-window` with `--render` alone passes, which is harmless because a render opens no window anyway. These checks sit after the existing `--ptt` sub-option check and before the `rise_ms` default, so the list-outputs and run return paths are unchanged. The usage text gains the new options and their meaning. The render description promises 48000 Hz mono 24-bit output.

I store the four values in statics in `KeepStartOptions`, like `rise_ms` and `output_name`. I add `LevelDb`, `RunAtStart`, `NoWindow` and `RenderPath` as accessors declared in the header with the new `Options` fields. Passing `Options` through every caller would touch far more code than following the established pattern. The parser is only the entry point, though. The tone generator still has to apply the level, the startup path has to start a Run or skip the window, and the WAV writer has to exist. All of that code still needs a look and will carry most of the behaviour.

Tests of the parser should pin down the `--level` boundaries:

- "-40" parses to -40.
- "-41", "-100", "6", "+6" and an empty value are errors.
- "0", "00" and "-0" give 0.

They should also check that `--no-window` alone is an error, that `--no-window --run` and `--no-window --render x.wav` parse, and that `--run --render x.wav` is an error. An empty `--render` should fail with its own message. Finally, `KeepStartOptions` should make each new value come back through its accessor.